A barcode object can be copied freely, and copies share the rendering made so far. When one copy renders on one thread while another copy of the same data is copied or changed on a different thread, the two can interfere. A copy can then produce an image that is not the one it asked for. Every copy should behave as if it were alone: rendering must give the right image for the size requested, whatever other copies do on other threads at the same time. A test should hold this in place.

BarcodePrivate is QSharedData. Its copy constructor shares the rendering made so far but not the lock. It copies Text, AddOn, Reading, Error and the rest, and takes Screen straight from O.Screen without holding O's mutable std::mutex Lock. A copy made with non-const access, such as setXDimension, detaches and runs that constructor. If another copy still points at the same data and is rendering, it is probably writing Screen under that lock at that moment. The detaching copy then reads a half-written cache, which is a plain data race.

I see two ways out. I could stop sharing the rendering on copy, but that throws away the cache that makes copies cheap. Instead I'll keep sharing it and read Screen through a helper that holds the source's lock. The constructor's comment should say why. The other fields are only changed through non-const access, which detaches first, so the screen cache is the only part written behind a const interface. That still needs a look to confirm.

The test builds reference images for two sizes from separate copies. The sizes must differ, so that alternating between them forces the shared cache to be rewritten every time. One thread copies the shared barcode and detaches in a loop. The main thread renders Small and Large in turn, 200 times a round for 20 rounds, and counts any image that does not match its reference. Without the lock, a mismatch or a crash can show up. The race is caught most reliably under a thread sanitizer.